The collection reader treats a level too large for the 16x11 visible area as unusable, so the solver and benchmarks cannot work on such levels either, even though the board itself is bigger. Levels that fit the 18x13 board should still be placed and solvable by the tools, with a clear reason why they cannot be played on screen.

Right now, as far as I can tell, the reader tests only the visible area. A level wider or taller than the 16x11 the screen shows is probably just marked unusable and never placed on a board. The tools, such as the solver and a stuck-check bench that now finds its own solutions instead of reading a solutions file, can handle anything up to the full 18x13 board. So "can be played" and "can be solved" need to be separate answers. The level should carry its own reason text so the import report can say which limit it broke. I keep the two checks apart rather than raising the screen limit, because play still needs the level to fit the visible area.

The test I want covers the boundary exactly. An 18x3 level is exactly as wide as the board and wider than the screen. It should be not playable but solvable, with the message "is 18x3, larger than the 16x11 the screen shows". Its placed board should solve in one push. A 19x3 level should not be solvable, and its message should name the 18x13 board.